The initializer list of sound file names in ProgramSoundFiles does not match the layout the project's formatter produces, so a formatting check or a fresh format run flags it. Reflow it to the formatter's output so the file is clean, without changing behavior.

ProgramSoundFiles returns a function-local static vector of eleven file names, from "Sa-geht.wav" through "nicht16.WAV". At the moment the opening brace ends the declaration line, the names start on the next line, and they are laid out six per row in aligned columns. That is probably not what the configured clang-format style produces, which makes this block noise in every formatting pass. The fix is to accept the formatter's layout: the list opens on the declaration line and the names are aligned in columns of four across three rows.

The contents and order of the entries must stay identical. That includes the upper-case ".WAV" on "nicht16", which may matter on case-sensitive filesystems, so I leave it exactly as it is. Nothing else in the function changes. No functional test is affected. The formatter's check is what should pin this down, and other files may need the same reformatting.